The projector state that the web API returns does not suit the page well. The time of the last answer is given as seconds ago, so an unchanged projector reads differently on every request. The state also carries text the page never shows. For a projector in stand-by, whether it is muted should come back as null, because the projector does not say. The state should name an absolute time of the last answer instead, and leave the unused text out. The tests should check all of this. Their count of stale readings should follow the real list of readings, not a fixed number.

Today the hall projector's state carries a `last_answer_s` number, and `StateCommandsAndRefusals` only checks that it is a double. Because it is relative to the moment of the request, two reads of an unchanged projector differ, and clients that compare states or cache them see changes that are not there. I want the state to carry `last_answer_at` instead: an absolute UTC timestamp with milliseconds, like the ones `read_at` already uses. The test then pins it by parsing it with `Qt::ISODateWithMs` and requiring a valid `QDateTime`. I still need to look at how the web face builds this object and how the page uses the old field, and change both.

Two smaller points go in the same test. The page never shows the `texts` block, so it should not be in the state at all, and the test asserts it is absent. The hall projector in this fixture is off, so a stand-by projector does not report mute. The state should say null for `mute` rather than a value the projector never gave. The serialiser probably needs to treat an unknown mute as null and not fall back to false. The test messages say why, so a later change does not undo either point without noticing.

In `ReadingsCarryTheirReadTimesAndGoStaleWhenTheProjectorFallsSilent`, both waits count the `stale` array against a literal 5. That number is really the number of readings the bridge tracks. I will compare against `state_field::kReadings.size()` from `protocol/projector_values.h`, which the test now includes, so adding or dropping a reading does not quietly break the wait. That means the list has to be reachable from the test and has to be the same list the web face uses to mark readings stale. The check that `read_at` is not re-stamped by unanswered queries stays as it is.